At start-up the program opens its database connection and reads the operator's login itself, through fields of the shell settings. The real data module now exists and should do both. Start-up should hand those duties to it, and the shell settings should hold only the server ports and address, so the login and connection are read in one place.

Today ShellSettings carries connection_string, operator_user and operator_password. ReadShellSettings fills them from [ADOConnection] ConnectionString and [Operador] Usuario and Senha. CreateDataModule then takes those settings to open a db::Connection and pick the operator when "/U:" is absent. That was a placeholder until the data module arrived. Now db::DataModule (database/dm.h) reads System.ini from the program folder itself, so keeping copies in ShellSettings would mean two readers of the same keys that could drift apart. I drop the three fields and their reads, and I reword the header comment to point at database/dm.h. The port validation and its defaults stay as they are.

Other places must follow. CreateDataModule loses its settings parameter, and RunProgram's call changes with it. The app DataModule holds the module, and its connection becomes a raw pointer, so MainWindow::TakeOverConnection drops its .get(). The settings test should stop expecting the removed fields. The program tests should pin start-up ending when there is no connection string or no usable operator login.